Making a backup of a live catalogue sometimes fails and says the catalogue is damaged. This happens when another program happens to lock the whole file at that moment, for example while it folds its write-ahead log back into the file as it closes. The lock is brief, so the backup should wait it out and copy the catalogue, including that program's just-committed changes. It should not report damage that isn't there.

Today the integrity check behind the backup opens the catalogue read-only in ReadOnlyFile with no busy timeout. When another connection holds the whole file, sqlite returns SQLITE_BUSY straight away. The check records that as an error, and CatalogueBackup::write reports the catalogue as damaged. SqliteFile's run already waits, but with a bare 5000 ms of its own. I'll give ReadOnlyFile a busy timeout, and only when the file isn't marked unchanging. A frozen copy has no writer, so there is nothing to wait for there. Both places should use one shared wait, CatalogueDatabase::DefaultLockWaitMs, rather than two literals that could drift apart. That means both files need to include CatalogueDatabase.h. I also need to check that this constant exists with a sensible value.

The test should copy what really happens. A second sqlite handle takes an exclusive locking mode, commits an update that marks one product 'Held', and keeps the lock. A thread closes that handle after about 300 ms. The backup runs in the meantime and must succeed. If it throws RunTimeError, the test joins the thread first and then fails with the error's description, so no thread is left running. Last, the copy must contain exactly one product named 'Held'. That shows the backup waited for the writer and picked up its committed change, rather than reading around the lock.